The upgrade module's public functions use mixed naming: some are lowerCamelCase, such as readVersionInfo, destinationPath, tempDir, upgradeAsRoot and architecture. Others follow the project's UpperCamelCase style, such as ReleaseClient and FirstValue. We want the exported entry points named consistently so callers and tests read uniformly. Behaviour must stay exactly the same.

The header declares readVersionInfo, and callers and tests call it by that name. It reads the first JSON value of a body into a versionInfo record. Nearby helpers like ReleaseClient and json::FirstValue already use UpperCamelCase, while destinationPath, tempDir, upgradeAsRoot and architecture do not. I am renaming readVersionInfo to ReadVersionInfo, destinationPath to DestinationPath and upgradeAsRoot to UpgradeAsRoot. The architecture function becomes Architecture. The name tempDir undersells its purpose, so it becomes DownloadDir, which says what the directory is for while keeping the TMPDIR-or-"/tmp" rule. Function bodies stay unchanged, and so do the comment describing the reading rules and the error messages such as "invalid JSON: " and "failed to parse version.json". Lowercase names like fetchLatestVersion, isNewer and releaseBaseURL stay for now, probably to be done separately.

Each rename has to reach every call site, including fetchLatestVersion's use of the reader, the doc comment that mentions it, and any callers of the other renamed functions elsewhere, which I still need to look up. The version-document tests only switch to the new name. Their expectations, covering values, refusal messages and the "invalid JSON: " prefix, stay unchanged and pin down that parsing behaves exactly as before.